When two programs save the same memory file at once, nothing keeps them apart. One program's memory file can end up next to the other's description file, so the pair on disk no longer matches. A save should wait briefly for another program that is saving the same pair. If that program is still busy, the save should stop and say so plainly, leaving the existing pair untouched. Each failure report should still name the step that failed.

Today `writePair` builds two `QSaveFile`s. `writeFile` opens each one, optionally routes it through the test-only `m_wrapper` device, writes through `TextFileWriter`, and calls `cancelWriting` on a failed write. Each file is committed on its own. Another process can commit its memory or description file in between, so the pair can be mixed. The fix is a `QLockFile` beside the pair, at the path plus ".lock". I expose `lockPath` so tests and the message can name it. A second writer waits `kLockWaitMs` (2500 ms) for the lock. If it still can't get it, the save fails at a new `LockPair` location (7) with `lockedText`, which names both the file and its lock file.

The create/write/commit handling is now repeated in CsvExport and RadioBackup, so I move it into one `SafeFileWriter`. That writer reports which step failed, the error number and the error text. `writeFile` then shrinks: it keeps `createLocation` when creation failed and uses `createLocation + 1` otherwise, so existing location numbers stay as they are. `isReadOnly` moves onto the writer so CSV export can honour the read-only attribute too. Because the device is now hidden inside the writer, the `setDeviceWrapper` hook and its includes go away. Tests that injected part-way failures through it need another route, probably through the writer; that still needs a look.

The lock is held across both files. A stale lock left by a crashed program should probably be reclaimed rather than block saving forever. Tests should pin down three things: a held lock makes the save fail with `lockedText` after the wait, the lock file is gone after a normal save, and failure locations keep their numbers.